The GIF encoder writes a comment extension even when the comment text is empty. That leaves a comment block with no data, and some readers, giflib among them, refuse the whole file for it. An empty comment should produce nothing, wherever in the stream it is written.

Today WriteComment in TZVQ_CustomGifCompressor first runs refuseIn87a("Comment"). It then always hands writeExtension the 0x21 0xFE introducer, followed by dataBlocks over the text. For an empty text that gives an extension with only the introducer and whatever terminator dataBlocks emits. It carries nothing, and giflib rejects it. The fix is to return early when text.isEmpty(), and to do it after the 87a check. Writing a comment under 87a stays an error even when the comment is empty, so it does not matter whether the caller would have written anything. I keep this out of writeExtension and dataBlocks, because other extensions probably rely on them. I also update the header comment to say an empty comment writes nothing.

The test should cover empty comments before the first graphic, which are held back, and after it. It should use both an empty literal and a null QByteArray. It then checks that the output has exactly one comment introducer and that the decoder still sees "first".